The Qt dialog works out the navigator window's size and position itself. It also wires the navigator's click and drag requests itself and tracks when to reopen the navigator. This logic is likely duplicated across front ends and cannot be tested on its own. It should live in shared, testable code, so placement, reopening and input behaviour stay identical and verifiable.

Today NelvoDialog::createNavigator fetches screenMetrics and calls navigatorSize with the image size and metrics.navigatorSide. It then calls navigatorOrigin with the frame's left and top, the resulting width and metrics.navigatorGap. The onJump and onDrag lambdas are written inline, and updateNavigator keeps a wholePictureShown_ flag to decide when to reopen. I want one call that returns both the size and the corner, so every front end places the navigator the same way. A plain function composing the two existing helpers is enough, and it keeps them in use rather than duplicating their arithmetic.

The reopening rule moves to a small class holding the last "whole shown" state, which starts true. It must treat a view wider than the picture as whole. The header needs NavigatorGeometry and ScreenMetrics includes. Tests should pin sizes and corners for the normal and large metrics, and the reopen sequence: whole, part, part again, wider, part.